The comments in the lambda-free common-subexpression code no longer describe what the code does. The header claims the expression walks keep their own stacks only to avoid the visitor's cost, and lists just two of them. The table-sizing comment says "twice as many entries, at least 64", which is not the rule the sizing follows. A few lines also run well past the usual width. I want the comments to state the actual behaviour and the lines tidied, with no change in results, so that whoever tunes this hot path next is not misled.

The file opens by saying the walks over the expression, valueTree and mayRepeat, keep work stacks of their own because the visitor's frames cost more than the sharing. That undersells the reason and misses a walk: there is also one that goes down a single path. Each of these loops ends differently. One follows one path, mayRepeat stops at the first repeat, and valueTree enters a node shared in memory only once. Those stopping rules are what a reader needs before touching them, so I want the header to say them plainly and to call all three hand-made loops on a hot path that runs on every step of a calculation. The note that the other walks go over the values, a graph rather than a tree, stays.

The comment above startTable is the one that is actually wrong. It promises room for twice as many entries as the last call made. The rule I need to document is at least four slots per entry of the last call, never below 64, and a table that is kept as long as it has no more than four times that. I will re-read the body against the new wording, because the only part I can vouch for offhand is the starting size of 64. The purpose stays as before: the table should neither grow a step at a time during a calculation nor stay large after one big expression.

The rest is layout with no change in behaviour. In leafValue, the long condition that marks a leaf as mentioning a context variable gets wrapped. In applicationValue, the hash loses its outer parentheses, which is harmless because shift binds tighter than bitwise or. The probe loop also reads r_.values[c] once into a const reference instead of indexing it three times. That reference is taken inside the loop and used before intern runs, so a possible reallocation of r_.values cannot invalidate it.

Since the computed sharing has to stay exactly the same, the existing tests on common subexpressions are the check. No new behaviour needs pinning. If anything is worth adding, it is a test that runs a large expression and then a small one through the same sharing object and checks that the results still agree with a fresh run.